The way `Recover` chooses its strings table before printing anything is wrapped awkwardly. Its layout, like some of the language-loader test entries, does not match what the project's formatter produces at the current line-length limit. Formatting should be consistent so that later edits give clean, meaningful diffs and the formatter check stays quiet.

Right now `Recover` calls `SetStringsTable` on the `.strings` of `ChooseLanguage`. The braced list holds `options.language`, `StoredLanguageIn(env.windowSettingsPath)` and `env.locale`. It is broken across two lines, with the trailing `.strings` pushed far to the right. That is how a formatter lays it out under a narrower column limit. Under the wider limit the project probably now uses, the whole braced list fits on one line, so the call reflows: `SetStringsTable(` opens the statement, `ChooseLanguage` and its arguments sit below it, and `.strings` is indented beneath them. This is layout only. The priority order of the choices, the arguments and the comment about refusals being translated all stay the same.

I am applying the formatter's output rather than hand-tuning a different wrap, because anything else would just be reverted by the next formatting run. The language-loader tests get the same treatment: the Portuguese rows and the `EXPECT_THROW` line each collapse onto a single line. No test needs to change in behaviour. The existing language-choice tests should still pass unchanged, and the formatter check should report nothing.